Several parts of the code each carry their own copy of the same small double-byte text rules. There are separate ASCII-only lower-casing helpers, two hand-written "is this byte the second half of a double-byte character" scans, a hand-built set of lead bytes, and a private character-length routine. One lower-casing helper goes through `std::tolower`, which is not strictly limited to the ASCII letters. The copies can drift apart and disagree on multi-byte text. Each rule should live once in the code-page header, so the INI engine and the text layer treat the same bytes the same way.

Right now the code-page module has `LeadByteRanges`, `IsLeadByte` and a `CharacterLength` that takes a code page, and every caller rebuilds what it needs on top of those. The lead-byte set initialiser loops over the ranges to fill a bitset. `ByteKind` walks back through a run of lead bytes and checks whether the run is odd. `IniFind::StartsCharacter` does the same walk but stops at a text start and checks for an even run. The oracle has its own `CharLength` and `Lower`, `IniFind` has `Folded`, the string helpers inline the 'A'..'Z' test, and `Normalized` calls `std::tolower`. All of them mean the same thing, but they are written separately.

I'll put the shared pieces in the header. There will be constexpr `AsciiLower`/`AsciiUpper` for single chars, and their comment will warn that trail bytes that look like letters are the caller's job to skip. There will be `LeadByteBits` for a per-byte lookup, and a `CharacterLength` overload that takes an already-classified first byte, so the code-page version and any table-based caller share the "lead at the last byte counts as one" rule. Finally there will be a templated `IsTrailByteAt(text, at, begin, isLead)`. I'm making it a template over the predicate rather than taking a code page. That's because `ByteKind` tests its global set, which stays empty for Western languages, and `IniFind` tests its own `LeadTable`. Neither one is a plain code page.

Edge cases need care. `ByteKind` used to count leads below `j` down to index 0. Passing begin 0 keeps that, and the `at - leads > begin` bound stops at the start without underflow. `StartsCharacter` is simply the negation. The header gains `<bitset>`. The callers, meaning the oracle, `IniFind`, the text helpers and the lead-set init, switch over to these pieces, and `<cctype>` goes away. Tests should pin down these cases: odd versus even runs of leads before a byte, including a run that reaches `begin`; a lead byte that is the last byte of the text having length 1; `AsciiLower` changing only 'A'..'Z'; and `LeadByteBits` agreeing with `IsLeadByte` for every byte.